When a connection to the server cannot be opened, the login dialog always says the account or password is wrong. This happens even when the server is unreachable, its certificate is not trusted, the TLS handshake fails, or the server is busy or stopping. Users need to be told the real cause so they can fix it instead of retyping a correct password.

Right now TTlsConnection::fail takes only a reason string: it keeps the first reason and marks the session inactive. The login refusal path calls setLastError with the verdict text, and an unreadable CA file does the same. Nothing records what kind of failure happened, so TDM::Connect can only report false and the login falls back to blaming the password. A socket error or disconnect usually arrives right after the real failure, for example the abort after a refusal, and it risks hiding the real cause.

I'll give fail a failure category and add a classify helper. It maps a QAbstractSocket error to a category using session state: m_encrypted tells a handshake failure apart from one that happens later, and m_loginSent marks the login stage. An m_failed flag makes later errors follow from the first failure rather than replace it. The refusal path sets that flag before aborting the socket. Both flags reset in open(). Tests should pin down that a refusal stays Refused after the close, and that errors before and after the handshake land in different categories.